Opening a file that has very long lines, such as a minified script on one line, leaves the editor nearly unusable. The window takes a long time to appear, and pressing End or typing one character can stall for a long time, with or without highlighting. Loading any large file also costs several times the reading itself. Such files should open quickly and stay responsive. The user should be clearly told when the text shown is not byte-for-byte the file, and should not be able to edit or save that altered text as if it were the file.

Today LoadFromFile reads the file in growing pieces and appends each one with SCI_APPENDTEXT while undo collection is off. Every append still raises a modification notification. As far as I can tell, each notification copies the piece as UTF-16 for accessibility and counts characters from the start of the text up to it, so the notifications cost more than the read. I will save the modification event mask, set it to zero for the length of the load, and restore it afterwards. LoadFromBytes gets the same treatment. Nothing needs to hear about a text that is being replaced whole; listeners catch up once loading finishes. The failure paths currently call Clear() before throwing. With events muted, that Clear() would go unreported, so I will wrap the load in a try block, let the muting object's destructor restore the mask when the block ends, and clear in the catch before rethrowing.

The bigger cost is layout. Scintilla lays out a whole line to draw it or to move the caret, and a multi-megabyte line makes both slow. Turning on wrapping would not help, because wrapping still lays out the whole line. So when a line is longer than LongLineLimit (5000 bytes), I will break it into lines of that length and insert the file's own line end. The displayed text then differs from the file, so the editor has to stay read-only, and the lexer is dropped as well, since highlighting cut fragments would be wrong anyway.

To learn whether any line is too long without scanning the text a second time, TTextScanner will track the longest run between LFs and between CRs while it counts line ends. When both bytes occur, the smaller of the two runs bounds the longest line. That bound can exceed the real longest line by a line-end byte. In that case BreakLongLines finds nothing to cut, leaves FLongLinesBroken false and returns, having only rebuilt the same text.

I will do the breaking in FinishLoading, because that is where the line-end style is settled. Inserting a break at every cut point would move the gap buffer once per break, which is quadratic for one huge line. Instead I take a copy with GetBytes, clear the editor, and rebuild the text with large appends. That costs one extra copy of the text at the peak. The first SCI_ALLOCATE already reserves room for two bytes per LongLineLimit so that the breaks fit without a reallocation. In UTF-8 text the cut backs up past continuation bytes so that no character is split. Cuts always fall inside a line, so a CR LF pair is never separated. After breaking, I set FUniformLineEnd to 0 and call AttachLexer, which picks a null highlighter while lines are broken.

SetHighlighter moves its logic into AttachLexer and compares the lexer's current highlighter against the one wanted, so a later SetHighlighter call cannot restore highlighting on broken text. SetReadOnly forces read-only while lines are broken. The loading guard re-applies read-only on exit, and Clear resets the flag. In the child form, the lock image has to follow ReadOnly(), a notice has to explain the broken lines, and RestoreText has to forget the broken state, because restored bytes are the user's own and should be shown exactly as they are.

Tests should check that lines are cut at exactly LongLineLimit bytes, that UTF-8 characters are never split, that the file's line-end style is used for the breaks, and that the editor is read-only with no lexer. They should also check that SetReadOnly(false) is refused, and that loading a normal file afterwards brings back both highlighting and editing. A failed load must leave an empty editor with listeners informed. A benchmark over single-line files of a few sizes should time opening, End, and typing.